A new daily rating-level summary chart is coming, and its legend should look like the periodic chart's legend: entries in compact rows, a fixed number per row, in slightly smaller type. Today that styling lives only inside the periodic chart, so the summary chart would need its own copy of it.

Right now TPerChart's constructor configures the legend by hand. It sets column-first fill order, a wrap of 5, column spacing of 6 and row spacing of 0, a 20 by 10 icon size, and a font at 0.9 times the chart font. Between the spacings and the icon size it adds a translucent white brush and a gray border. The summary chart (TRatingChart, shown on the new summary tab and in the export) probably wants the same compact row layout. Copying those lines would let the two charts drift apart, so I'm moving the layout part into TChartBase as a protected SetLegendRows(int nPerRow) that sits next to SetLegendShown.

I'm keeping the brush and border pen in TPerChart. The white veil suits a legend that sits over the lines in the top right corner, and another chart may place its legend differently. The wrap is a parameter because the entry count per row can differ between charts. TPerChart calls SetLegendRows(5), which gives the same result as before. A test should check that the periodic legend still wraps at 5 with the smaller font and the same spacing and icon size.